Plates drawn onto a surface that has no pixels, such as an SVG or PDF export, come out without their fill colour, because the interior is filled by flooding out from a point. Vector surfaces should get correctly filled hexagons as well, with the raster result left unchanged.

Today DrawPlate draws the hex outline and then calls FloodFill at the plate's fill spot, stopping at black. That relies on reading back pixels, which a vector surface cannot do. So I give TCanvas a FillPolygon that fills a list of points with the brush and no outline. I also give it a CanFloodFill query that defaults to true. DrawPlate keeps flooding when it can. Otherwise it fills the polygon from HexOutline first and draws the outline over it. I keep flooding for raster canvases rather than switching everything to polygons, because the existing pixel output probably depends on how the flood meets the anti-aliased two-pixel pen.

In the Qt canvas, FillPolygon builds a QPolygon, turns the pen off, sets the brush and draws. Because the painter's pen is now gone, it marks PenDirty so the next line restores the pen. The test canvas records a "polygon" op with its points and gains a Floods switch. A test should pin down the order for a non-flooding canvas: the polygon comes before the outline.